The sampler state stores the last published RAM and VRAM loads in the same array as the per-processor loads, reached through magic indices just past the processor slots. Discovery also keeps its own separate processor limit. We want one shared processor limit and the memory loads stored in their own clearly named places. This keeps processor capacity and memory bookkeeping from silently drifting apart.

At present SamplerState holds LastMeterValue as an array of kMaxProcessors + 2 entries. Processors use the first part, with entry 0 also serving as the total. The RAM load sits at index kLastRamMeter (32) and the VRAM load at kLastVramMeter (33). RamStep and VirtualRamStep publish through those indices. The header also defines kMaxProcessors itself, while discovery has its own kMaxProcessorUnits of 32. Nothing ties the two limits together, and the memory slots depend on the processor count staying at 32.

I'll move kMaxProcessors into a shared platform header, platform/sampling_records.h, and include it here. I'll shrink LastMeterValue to exactly kMaxProcessors entries and add two plain fields, LastRamValue and LastVramValue. Both start at zero, as the zero-initialised array entries did. The memory steps then publish into those fields, and discovery drops its private constant and caps processors at kMaxProcessors. Two named fields are simpler than keeping the index constants. They also leave no way for a processor index to collide with a memory slot. Tests should pin down that discovery with 40 processors stops at 32, the last cpuIndex being 31, and that RAM and VRAM publishing still works on its own.